When an image in one of the viewer's cells plays as a cine, its upcoming frames are never decoded in the background. The read-ahead only covers the images past the cells in the scroll direction. Each cine frame is therefore decoded when the cine reaches it. On compressed multi-frame images the step runs late, frames get skipped and playback stutters. The viewer should decode, ahead of time, the frames each playing cine is about to show. Every cine in the cells should get its near frames early, and frames a cine has already passed should not be decoded.

Right now `PlanDecodeAhead` builds its job list only from the images after the cells, walking in `direction_` up to `DecodeAhead::kDepth` images. Because each plan replaces what this control asked for before, that list is all the background threads ever hear from us. `cines_` holds a `CineSchedule` for each playing image. `CineStep` advances those schedules and repaints, but nothing tells the decoder which frame comes next. So on every step the frame is probably decoded inline, on the user-interface thread, during the paint. That cost is what makes a cine fall behind its schedule.

The schedule is the only thing that knows what comes next. I'll give `CineSchedule` a const `NextFrames(n)` that simulates from `frame_` and `direction_` using the same `NextCineFrame` the real stepping uses. It collects up to `n` distinct frames in the order they first appear and leaves out the frame shown now. The simulation has to stop somewhere for every mode. Oscillate revisits frames and repeat wraps, so I cap the walk at two passes over `frameCount_`, which is enough to reach every frame a cine can show. A one-way cine at its last frame returns the same frame from `NextCineFrame`, so I break there. A finished schedule, a non-positive rate or `n <= 0` gives an empty list.

In `PlanDecodeAhead` the cine frames go in front of the scroll read-ahead. I walk the cells and look each image up in `cines_`. I skip entries whose weak `image` no longer matches what the cell holds, and entries whose `DecodeJobOf` has no source. Then I interleave the jobs: every cine's first upcoming frame, then every cine's second, and so on. I considered putting one cine's whole list first and then the next, but that would let one cine's far frames hold up another cine's very next frame. A hidden control still plans nothing, because the existing `count` check already gives zero when it is not visible.

Planning once when a cine starts would queue frames the cine soon passes. So I replan on every `CineStep` that actually moved something, before the repaint. Since a plan replaces the old one, frames that have gone by drop out of the queue before any thread starts them. A replan also has to happen when the set of cines changes. `SyncCines`/`SyncCinesNow` will return true when a cine is erased, added, changes mode or is retimed, and `ImageChanged` and `Poll` replan only then, so ordinary polls do not churn the queue. The early return for the re-entrant `inCine_` case returns false, because the outer call reports the change. Replanning this often means the decoder must not restart work already under way, which is why the decode-ahead side now drops in-flight jobs from a new plan. Decoding a frame of an encapsulated image apart from the image's own data set is handled elsewhere too.

The header comment of `PlanDecodeAhead` needs rewording to mention cines first. `SyncCines` needs a comment that says what its return value means.

Tests should cover `NextFrames` in each mode. Forward should run to the end and then stop short. Repeat should wrap from last to first. Oscillate should turn back at each end without duplicates. The result should never contain the current frame, should respect the `n` cap, and should be empty once finished. The schedule should be unchanged afterwards. For the control, two cines in cells should produce interleaved jobs ahead of the scroll images. A paced cine benchmark should show fewer steps waiting on an undecoded frame.